The library shelf has no on-screen view of its own. It keeps the title, the shelf items and the state of the return and close buttons, but another grid has to draw all of that. We want the shelf to show itself: a title, "return book" and "done" buttons, and a grid of book cells. The title should update whenever it is set, and the buttons should show or hide with the shelf's state.

Download progress must also reach the right cell. The grid reuses its cells when it reloads or scrolls, so the cell the user clicked may now show a different book or be off screen.

At present the shelf controller builds no view. The constructor only names the controller. `viewDidLoad` binds the item array, and both `setTitleLibrary` and `bindContent` just call the `contentDidChange` callback. The header says the grid only shows `content()`. So whatever draws the shelf has to pull the title, the items and the button state from elsewhere.

`downloadingCell` has a narrower problem. It locks the weak `currentCell_` and returns it if that cell's issue has the same code as the one being downloaded. Once the shelf owns a reusing collection view, that weak pointer goes stale. The cell object may still be alive but now show another book, or be scrolled out of sight, and progress gets painted onto the wrong book or lost.

I'll give the shelf a `loadView` that builds the view in code:
- A vertical column holds a bar with the title label, a stretch and two buttons, followed by a `ui::CollectionView`.
- The grid is sized to the shelf cell's `kWidth` and `kHeight`, and its item factory is `LibraryBookShelfCollectionCellView::makeFromStoryboard`.
- The shelf is the grid's delegate, so the existing cell-selection messages keep arriving here.
- The view is given a `kShelfHeight` of 350 and a Thai-capable font, since the button labels are Thai.
- The widgets go into a private `Outlets` struct of `QPointer`s, so a destroyed widget reads as null rather than dangling.
- Each button's handler captures `weakSelf` and a member pointer, so a click after the controller is gone does nothing.

This matches the pattern the reserve-book screen is getting, which keeps the two screens consistent.

State has to reach the widgets, and they may not exist yet. A new `showState` is called from `bindContent`. It sets the two buttons' hidden flags from `returnButtonHidden_` and `closeButtonHidden_`. It then returns early if the grid has not been built, and otherwise feeds the grid `content_`, wrapped as `plat::Value`s. `bindContent` still calls `contentDidChange` afterwards so existing observers keep working. `setTitleLibrary` now writes straight into the label if there is one, and no longer calls `contentDidChange`, because the title now has its own home. A title set before the view loads is picked up in `viewDidLoad`, before content is bound. I'll also expose read-only accessors for the four outlets, which return null until the view loads, so tests and callers can reach them.

For cell reuse, I'll record the clicked item as `clickedItem_` in `libraryBookCollectionCellSelect`, next to `currentCell_`. `downloadingCell` then first works out which issue is downloading, from either the metadata downloader or the issue UI context.
- If `currentCell_` is alive, on screen and shows that code, it is returned as before.
- Otherwise, if the grid exists and the clicked item matches the download, I scan `content_` for entries with that code. I ask the grid for `itemAtIndex` at each, cast it to `LibraryShelfCell`, and take the first one on screen.
- That cell is cached back into `currentCell_`. This is why the method loses its `const`.
- If nothing on screen matches, it returns null, so progress simply isn't drawn until the item scrolls back.

I prefer this to clearing `currentCell_` on every reload. Reloads happen after returns and refreshes, and the user's download should follow the book wherever it lands. Matching on `clickedItem_` as well keeps the scan from picking up a download the user did not start from this shelf.

Tests should pin down several things:
- The outlets are null before load and non-null after.
- A title set before or after load appears in the label.
- The buttons follow the hidden flags after `bindContent`.
- The grid's item count equals `content_.size()`.
- `downloadingCell` returns the original cell while it still shows the item.
- It returns the cell now holding that item after a reload moves it.
- It returns null when the item is off screen or the clicked item differs from the download.